Menu screens each declare their own local copies of the raw sound IDs, such as 56 for confirm and 57 for back. These are repeated across files and can drift apart. The screens should use the shared named sound identifiers, so the menu sounds are defined in one place and read clearly.

In the language settings screen, StateLanguageSettingUpdate plays kSoundPick when the highlighted language changes. It plays kSoundBack when the back slot is touched. Both are file-local constexpr ints, 56 and 57. The island, shop, gallery, game modes, world level select and hub screens each repeat the same literals, and some also repeat 61 and 62 for browse and forbidden. Nothing ties these copies together, so a sound renumbering would need edits in every file.

I'll drop the local kSoundPick/kSoundBack here and call SND_PlaySFXSound with SND_MENU_CONFIRM and SND_MENU_BACK. The other screens get the same treatment, with SND_MENU_BROWSE_2 and SND_FORBID where they apply. I'm not keeping per-file aliases pointing at the shared names, because they would only add indirection. I still need to check that the shared enum values match 56, 57, 61 and 62. If they do, behaviour stays the same. A test should confirm that selecting a language and pressing back still trigger the same sound IDs as before.